Reference entries in the help window show example scripts, but there is no way to try one except retyping or copying it into the editor. Users want to open an entry's example directly as a new, unsaved text, without losing whatever is already in the editor.

The Examples menu already does almost this. Its triggered handler reads the script file, asks MayDiscardEditorText, and opens a fresh tab unless the current text is empty and has no path. It then clears the path so saving asks where to put the file, sets the bytes, marks the editor modified, copies it to the run buffer and rebuilds the panel. I would rather not copy those steps into the help window, so I am pulling them out into OpenCopy(session, tabs, bytes), which returns false if the user declines. The help window gets an openExample callback. Ide wires it to OpenCopy and brings the main window forward on success. Each entry's examples get an "example:WORD" anchor, with kOpenExample as the link text.

The test should pin down that the CIRCLE page contains an example:CIRCLE link, and that clicking it puts exactly Book().Find("CIRCLE")->examples.first() in the editor, marked modified. Because the existing text "DEFNUM mine" is not empty, it must keep its own tab, which makes two tabs. The test clears the modified flag beforehand so the discard check does not get in the way.